The Chromium sheet screenshots are flaky. For a frame sheet, headless Chromium is run once with a virtual-time budget and a screenshot flag. Sometimes that budget runs out while the page's start-up is still waiting on the GL process, and the picture that comes back is the start screen rather than the laid-out frames. Chromium's viewport also comes out shorter than the window size asked for, which can leave the sheet short.

Chromium should capture a sheet only once the page reports it is laid, at the full requested height, as the other browsers already do. Otherwise the frame and seek tests fail for no real reason.

Today `sheetAt` handles Chromium differently from the other browsers. It builds Chromium arguments with a window size of 2560 by 480 times the row count, a `--virtual-time-budget` of 120000, and `--screenshot`, and then lets headless Chromium draw the page, take the picture and exit. The log is whatever that one run printed. Firefox and the others go through `driverScreenshot`, which waits for the "N frames drawn" text or a failure before capturing. So only Chromium depends on virtual time. Its budget can keep running while the page's start-up waits on the GL process, so it sometimes ends before the start-up has, and we get the start screen.

The fix is to drive Chromium in real time with the `DrivenPage` we already have, instead of tuning the budget. I wait up to 180 for `vemuLines` to contain the done text, the failure text, or "went wrong". The log comes from the page's own `vemuLines`. I only screenshot if the wait ended and the log contains the done text. Before the picture I await two `requestAnimationFrame` callbacks via `Runtime.evaluate`, so the last laid frame is actually on the screen. `sheet.problem` comes from `page.problem()`, and `noteMissing` still runs afterwards. On a failure or timeout no picture is written, and the log explains why.

The height problem sits in `DrivenPage`'s constructor. Chromium's window size leaves the viewport shorter than asked, so I call `resize(width, height)` right after creating the session for every Chromium page, the same way the other browsers are sized. Before, only the device path set metrics, through `Emulation.setDeviceMetricsOverride` with scale 2 and mobile. Now that override goes away and the device path only turns on touch emulation. That drops the scale factor and mobile flag, so `resize` probably needs a look to confirm it still gives device pages what they need.

Other things follow. Seek times in Chromium were read from wall-clock stamps in the log lines, because the page's clock ran on virtual time. With real time, the page's own "seek to frame N: X ms" lines are valid in every browser, so `printSeekTimes` can use just those. The log also no longer comes from Chromium's stdout, so the stamp-based parsing would not find its lines anyway.

Tests should pin the sheet size. Where they now check only the width of 2560, they should also require the height to be at least the row count times 480. `Picture::crop` should return an empty picture when the requested part lies outside the image, so a short screenshot fails as a mismatch instead of crashing.